The comments on rectangle edges in the grid drawing code are misleading. The comment above Ltrb says cell fills get widened by one pixel. But the cell drawing keeps a cell's right and bottom at its last pixel, so the text area leaves that column and row to the grid lines and borders. The comments should describe what the code actually does.

Ltrb builds a QRect from left, top, right and bottom. The width and height are right minus left and bottom minus top, clamped at zero, so left and top fall inside the rectangle and right and bottom fall just outside. In DrawFixedCell, r and b are computed as left plus width minus one and top plus height minus one. That makes them the cell's last pixel column and row. Any rectangle later built from them with Ltrb therefore stops one pixel short of the cell's edge. The comment above Ltrb says fills are widened by one pixel where the cell must be fully covered, and nothing here does that. The short DrawFixedCell comment, "right/bottom as the classic rectangle," is vague.

I am only rewording comments. Changing the arithmetic would move the text area and could overlap the grid lines and heading borders that use that last column and row. I would still check other callers of Ltrb, but behaviour does not change, so no test is needed.